Several lines in the style-class code are far longer than the width the rest of the project keeps to. The worst are single-line for loops whose body runs past the limit. This file's layout should be brought in line with the rest of the codebase, along with the other sources and tests being cleaned up the same way. Behaviour must not change. The point is to make the code easier to read and review and to keep diffs clean.

In this file, three for loops keep their whole body on the header line, and each runs well past the usual width. The first, in StyleTable::FindOrAddStyleClass, copies kStateBlockSize values from the item into style.values. The second, in AssignStyleClasses, fills the three class fields for each item. The third, in StylesheetText, emits the comment header lines. The fix is to break each one after the loop header and indent the statement on the next line, with no braces added. That matches the brace-less short loops elsewhere, such as the per-field copy loop in ImportStructureText and the loops in the project-file tests that get the same treatment. I am not renaming anything, not reordering anything and not pulling out helpers, because that would make it hard to review as a pure reformat.

Since only whitespace moves, the edge cases are about semantics. Each loop must still govern exactly one statement, with no accidental dangling body. The throw path in FindOrAddStyleClass must stay untouched. The existing tests, including the stylesheet output and the round-trip tests, should pass unchanged. No new test is needed beyond checking that a formatter run over the file now leaves it as it is.